Every dialog that offers a curve colour sizes the colour field and its "选择颜色..." button by hand, so the same measurements are copied from dialog to dialog. The way tests swap out the colour chooser is also process-wide: once installed, a fake chooser affects every colour button that follows. The colour controls should size themselves from the dialog's units, and a replacement chooser should affect only the control it is given to.

Today CCurveColor's constructor takes only the owning widget. It creates a read-only field limited to kColorFieldBytes and a button, but leaves their sizes to the caller. CAddFuncDlg, for example, sets the button's minimum size to units.Size(63, 14) and fixes the field's width at units.X(54). The chooser sits in a function-local static behind InstalledChooser, and the static SetChooser overwrites it for the whole process. A test that installs a fake therefore leaks into every later dialog until something resets it.

I'll make the constructor take the dialog's CDialogUnits and apply those two sizes itself, which pulls in DialogLayout.h. OnChooseColor will then read a per-instance chooser member, declared in the header, instead of the static. The behaviour inside OnChooseColor stays as it is. An empty chooser still falls back to RunColorDialog, and a result of std::nullopt leaves the text alone. A chosen colour is written through ColorTextLower. Every place that constructs CCurveColor has to pass units and drop its own sizing. CAddFuncDlg is one, and other curve dialogs probably are too, so they still need a look. Any test that calls CCurveColor::SetChooser must move to setting the chooser on the instance under test. Tests should check three things. The field width must equal units.X(54) and the button's minimum size units.Size(63, 14). A fake chooser on one instance must not reach a second instance. A cancelled choice must keep the previous text.